zflash can today capture or program exactly one device per run, through one port. On a production bench that means running it once per board and watching each run by hand. We want one invocation to work on several ports at once, with readable progress for every device, one combined exit code, and a log record per device. We also want a verify command that checks a device against an image. Programming should be able to skip a device that already holds the image, verifying it instead. A whole session should be boundable by a time limit.

The header holds two option structs today. GlobalOptions carries root, verbose, json and timeout. DeviceOptions carries a single port string, an image path, a version and the yes flag. The commands exposed are ports, capture, program, inspect, list and notes, each taking these structs and filling a result. Nothing here can describe more than one port, so running on several devices means several separate processes with nobody supervising them.

I prefer to keep each device session in its own worker process, run by a supervisor, over threading inside one process. The window's workflows drive global state such as g_fwList and the custom-image flag, so one device per process keeps that state untouched. That needs several changes. DeviceOptions keeps the ports exactly as the user gave them, which may be names, links or selectors. It also keeps the single resolved port of this session and the adapter's USB serial number where it is known. GlobalOptions gains an events flag, so a worker reports to its supervisor on standard output instead of drawing a progress display. It also gains a progress style (auto, bar, plain, none), a per-session deadline and a JSON Lines log path. RunGang takes the command name plus both structs, and RunVerify joins the device commands.

skipIfCurrent only applies when the device reports the image's version, model and hardware identifier; otherwise it programs as usual. A version given with or without a leading "v" should match. Tests should check that a gang run's exit code is 0 only when every device succeeded, and otherwise the highest code among them. They should also check that an unlisted version is refused before any device is touched, and that a deadline of 0 means no bound.